The MP3 side exposes only a per-range scorer for candidate offsets. Callers have to split the offset range and spread it across processors themselves. Provide a single call that runs a full MP3 lattice scan of given samples over the machine's processors and returns one result.

Today the header offers `scan_offset_range`, which scores a single `ScanJob` range of offsets and comes back absent when a selected granule reaches past the samples. Nothing here runs a whole scan. Anyone wanting an MP3 lattice result must partition offsets and manage threads. A generic `run_scan_pool` in the scan pool header already takes a cap, a range worker and a thread count. So rather than write a second pool for MP3, I'll add a thin `run_scan_threads` that forwards to it with `kMp3OffsetCap`, `scan_offset_range` and `processor_count()`.

The comment has to describe the contract. Offsets run from 0 to min(max_offsets, 576) - 1. The result is NotRun when the frame selection is empty or not `params.frames` long, when the config has no multipliers, or when a granule doesn't fit. Those checks probably live inside `run_scan_pool`, and I need to confirm that. Tests should pin down each NotRun case and the offset cap. They should also check that the threaded result matches a single `scan_offset_range` over the whole range.